When row blending moves to a new source row, that row's texels are cold in cache, so the first frame row that blends it stalls on memory. The wanted outcome is for the AVX2 grouped row-blend path to warm the texels the next frame row will probably need, so scaling runs faster.

Today rowBlendGroupsAvx2 walks the planned groups. For each group it loads two 16-byte chunks from `row` at g.offset[0] and g.offset[1] and blends them. Nothing touches the source row below. The caller keeps two slots of blends, indexed by y & 1, and the next frame row usually blends source row y + 1 at the same column offsets. That row starts cold, so every group's load misses. While I am already walking the groups, I can prefetch `next + g.offset[0]` with a T0 hint. The addresses come for free and the prefetch overlaps with the blend arithmetic.

I extend RowBlendGroupsFn and rowBlendGroupsAvx2 with a `next` pointer that defaults to nullptr in the declaration. In the caller I store m_nextRow in rowBlends, and it is null on the bottom row (y + 1 not below bitmap.height), so there is no read past the bitmap. Prefetching only offset[0] keeps the cost low. It probably reaches offset[1] as well when the two are close, but that still needs a check.

Any other function assigned to the RowBlendGroupsFn pointer must take the new parameter too. Tests should confirm the output is identical with and without `next`, including the last row, where `next` is null.